Several CLI commands, including the LED panel commands, firmware/font update and info, each repeat the same "search for a board, print the no-connection message, return 1" block before touching the board. Connection handling should be consistent across commands and defined in one place.

Today WithPanel builds a session::BoardSession and calls SearchBoard. On failure it prints kNoConnection to stderr and returns 1. On success it dereferences session.FirstLink() to get a devlink::TLS reference before checking IdentifyBoard for kLedDriver. Update and Info repeat the same block nearly word for word. I want one helper, FoundBoard, declared in cli/SoundBoard.h. It takes the session, reports the missing connection itself, and returns the first link or a null pointer. Each caller then only checks for null and returns 1.

Returning the pointer rather than a bool lets WithPanel and Update get the link and test for failure in one step. Info only needs the truth value. I still need to check that FoundBoard prints exactly kNoConnection, so the output does not change. A test should pin down that, with no board present, each command prints that message once and exits with 1. With a board present, the device-type checks should still run as before.